Every resource request record (about 6.5 KB) is copied several times: into the local queue while holding its lock, out of it onto a worker thread's small stack, and again into the HTTP queue on hand-over. Requests should instead move through the queues without being copied, with the locks held briefly and worker stacks kept small.

Today CreateNewLoadQuest fills a ResLoadInfo on the caller's stack and then emplaces a copy into m_local_queue while holding m_local_lock. ThreadFunSimpleResourceHandle keeps one ResLoadInfo on its small stack, copies the front entry into it and erases the entry. HandToHttpQueue then copies it once more into m_out_local_res_request_map. For a record this size, those copies are the cost, and the first one happens inside the lock. Moving the struct would not help much if most of it is inline arrays.

I'll use multimap node handles. The producer builds the record inside a node of a one-element staging multimap, outside the lock, extracts that node, and only links it into m_local_queue under the lock. The worker extracts the front node, works on node.mapped(), and hands the whole node to HandToHttpQueue, so the key comes with it. That means changing the HandToHttpQueue signature and adding a shared typedef for both queues. A test should check that queue order by priority key is kept, that a handed-over request keeps its key and contents, and that requests with equal keys stay in insertion order.